The Korean messages that the data-list code shows users are hard-coded string literals. Examples are the refusal to write a list back to its original file after its fields were removed or moved, "the list has no file", and the notice that the list changed while its fields were written. Qt's translation tools cannot extract them, so they cannot be translated and a non-Korean build cannot show them in another language. These texts should be translatable under one shared context across the data-list code. The Korean wording stays as it is, and the English diagnostic strings stay untouched.

In this file, DataSet::saveFields, DataSet::save and DataSet::writeBackVerdict build their user-facing Korean text with QStringLiteral. That covers the error.korean given when field changes cannot go back to the original file and the Korean half of the writeBackRefusal raised when rowKeys differ after re-reading. It also covers the two Korean halves of the WriteBackVerdict pairs. The English halves, such as "the list has no file" and "the list's fields changed; save it as a new file", are diagnostics, not UI text. A literal is invisible to lupdate, so none of this Korean ever reaches a .ts file.

I'll wrap each Korean literal in QCoreApplication::translate with the context "DataLists", and include QCoreApplication. DataSet is not a QObject, so tr() isn't available, and a free-function translate with a fixed context lets the whole data-list layer share one context across readers, writers and DataSet. A per-class context would scatter the same kinds of messages across many groups for translators. I'll keep the split literals that concatenate across lines; lupdate joins adjacent string literals, so the message stays one entry. The two texts "필드를 지우거나 옮긴…" and "필드 구성이 바뀐…" stay distinct, and the second appears twice with the same wording, so it collapses to one translation entry, which is what I want.

The same wrapping is needed in the other data-list sources: the block reader's changed() error, readWhole's re-read notice, the Excel converter, the read-only refusal, the xlsx sheet-name clash, the SQLite patch errors, the server-list errors, the Access write message, and the reopen "not found" message. The reopen message should become a "%1 …" template with arg() instead of concatenation, so translators can move the path. The Paradox warning was English and should become a Korean template with the count and problem as arguments. The engineer should still check whether anything compares these strings literally.

A test should confirm that with no translator installed each message comes back byte-identical to the old Korean text. That includes the verdict text from writeBackVerdict for an empty path and for an invalid stamp on a non-server path. Extracting with lupdate should then list these strings under the DataLists context.